In the list print preview, at a fixed zoom where the page is smaller than the viewing area, resizing the preview window leaves the page misplaced. The page should keep its size and be re-centred in the new area, so the preview stays tidy.

At a fixed zoom the page image keeps its size when the window changes, because only fit-style zooms depend on the area. When the page is smaller than the scroll area's viewport, it is placed centred. The problem is probably that a resize is only handled for the fit-style zooms. The fixed-zoom case then keeps the old position and ends up off-centre in the new viewport. The fix is to re-run the placement on every resize of the viewport. For fixed zooms, the placement should use the unchanged page size with the new viewport size, through the same PlacePreviewPage helper the initial layout uses. I want to reuse that helper rather than add separate centring arithmetic, so the two paths cannot drift apart.

The test picks a fixed zoom at combo index 7 and resizes to 1200×1000. It records the page size, then resizes smaller to 1100×960. It checks three things. The size is unchanged. The position equals PlacePreviewPage's top-left for the new viewport. The x offset is clearly above 20, which shows the page is really centred and not pinned to a margin. Afterwards it restores zoom index 5 so the later checks still start from the same zoom.